Adding an entry to a version-2 IMG archive sometimes has to move entries out of the way to make room for a new directory record. If the disk fills up during that move, the archive is left half changed: some records already point to the new places, and the file has grown. The archive should stay exactly as it was, with every record and the file size restored. Replacing an entry in place should also refuse an entry whose damaged record points into the header or the directory, since writing there would corrupt the other records.

Today EnsureDirectoryRoom finds the entries whose data lie in the sectors the grown directory needs. It sorts them by offset, checks each one with CheckData, and then moves them one at a time. Each move copies the entry to the current end of the file with MoveWithin, sets the new offset, writes its record with WriteV2Record, and advances FileSize. Nothing catches a failure. If the copy of the second blocker runs out of space, the first blocker's record already names its new sectors, and the file is longer than before. The caller sees an EWriteError, but the archive on disk and in memory has drifted.

Undoing this is cheap because the moves only copy. Each destination is at or beyond SectorsFor(FileSize), so the source sectors are never overwritten. The old data stays valid until the zeroing after the loop, and that zeroing is the real point of no return. So I record the original FileSize and keep a list of (entry index, old offset) pairs. I push each pair right after its copy succeeds and before the offset and record change. That way, a failure inside WriteV2Record also rolls back the entry whose record may be half written. On any exception I walk the list in reverse, restore each offset in Entries, rewrite its record, and call SetSize(OldSize) on the stream. Then I rethrow the original exception. The restore itself may fail on the same full disk, so it sits in its own catch-all. If it fails, the first error is the one reported, not a secondary one. A transaction log or a copy of the whole directory would be heavier and isn't needed, because the old data never moves.

Some edge cases. A failure in the very first MoveWithin leaves the list empty, so only the truncation runs, and that cuts off whatever partial copy was written. A failure in SectorField, before any copy, is handled the same way. Truncating to OldSize and not to a sector multiple keeps an unaligned archive byte-for-byte as it was.

ReplaceInPlace already calls CheckData when the new data would reach past the end of the file. It does not guard the other direction. A damaged record with a small offset would have the new data written over the header and the directory. I add a refusal with EWriteError when the source is non-empty and Offset times IMG_SECTOR falls below RecordPos(Count). An empty source writes nothing, so it can pass.

The two ExtractToStream methods, for version 1 and version 2, repeat the same four steps. I fold them into one ExtractData helper that takes the file stream and uses that stream's own size and name. The helper checks the data bounds before anything is written to Dest. The file stream's CopyFrom no longer does an identity check, and relies on the kernel refusing overlapping ranges. That still needs a look, but here the source and destination are different streams anyway.

The test should simulate a full disk by setting RLIMIT_FSIZE with SIGXFSZ ignored. It builds an archive whose directory sector is full, with a large first entry sitting where the next record must go. One limit should stop the move half way, and then the file must match the original bytes exactly. A higher limit should let the move finish so that the new data fail. In both cases the count stays 63, every entry extracts as before (also after reopening), and the size is a multiple of 2048. A version-1 variant probably belongs alongside it.